Every machine the service serves compares each filed program against the stored one of the same number on a separate thread. Many machines, or a burst of filings, can therefore start any number of threads. Comparisons should share a small, bounded set of threads across the whole service, with a limit on how many can wait.

Right now each ServedMachine owns a FiledComparison that it builds in place with only a journal callback. The comment says each program is compared "on its own thread", so probably every filing gets a fresh thread. Nothing limits that across machines. I want the service to own one TaskPool with ComparisonThreads workers and room for at most MostComparisonsWaiting queued tasks, and to pass it by reference into every ServedMachine. Because comparison_ now needs the pool, it can't keep its default member initializer. It moves into the constructor's initializer list with the same lambda, which writes to log_ with the machine name as prefix.

FiledComparison has to accept the pool, and every caller of the ServedMachine constructor needs the extra argument. Lifetime matters: comparisons_ is declared before the machines so it outlives their posts. I still need to check that a machine's destructor doesn't leave queued tasks that capture a dead this. I also need to check what the pool does when the queue is full. Tests should pin down that concurrency never exceeds the thread count, that overflow behaves in a defined way, and that shutdown is clean.